The zone view and the map records' zoneColour helper colour out-of-range zones differently. One treats "no zone" and zones past the table one way, the other another way. Both should follow one rule: no zone takes the first colour, and zones past the table take the last.

Right now the zone view in buildCell and showCell indexes ZoneColours through the static WorldMap::zoneColourIndex, which clamps the zone to 0..15. The free function zoneColour follows a different rule, going by its current tests: zone 16 gives the same colour as zone 0, and negative zones such as -1 and -7 come out white. So a cell with no zone (-1) looks one way in the editor's view and another way wherever zoneColour is used. I'll make zoneColour the single source with the clamping rule: -1 gets the first entry (255, 0, 0), and 16 and beyond get the last. The view then calls zoneColour directly, and zoneColourIndex goes away, from both the header and the source.

This test in ZoneAndCellRules still calls WorldMap::zoneColourIndex, so it has to move to zoneColour. Rather than restating the index it used to check, it should compare colours: zoneColour(-1) equals zoneColour(0), and zoneColour(20) equals zoneColour(15). That pins both ends of the clamp, and the map-records test gets matching expectations.